The benchmark reads every workload through a copying string source. There is no way to measure parsing text where it already lies, without a copy. The copy's share of the cost therefore cannot be told apart from parsing itself. Add a zero-copy view row beside the existing rows.

Today ReadWorkload builds a cmds::CStrLexerStream and a CParser over it before it branches, so both the find path and the small-command path read from a string source. The benchmark registration is gaining a cmds_view row that parses through cmds::CStrViewLexerStream. The profiled read function has to follow the source that each row uses, or the attribution is wrong. I move the source and parser construction into each branch. When commands is null (the find workload), it keeps CStrLexerStream. Otherwise it uses CStrViewLexerStream over the same text. The source's construction stays inside the noinline function, so its cost is still counted.

I considered passing the source type in as a parameter. That would disturb the signature callers use, and splitting by branch is enough for the two workloads. The comment has to name the pairing. I should check that CStrViewLexerStream takes a const std::string& and that the text outlives the parser. Both sink values must still match what the other rows produce for the same input, and a test should check that.